The Check Files page has several gaps. It cannot stop a run once started, except when the program quits. After a run it does not say how far it got or which files and folders it could not read. It shows no count while counting. Reading a large folder freezes the page. Mounting or unmounting a volume leaves the drive list stale. Moving into or out of a mount point in the folder list is not treated as a change of drive. Typing a folder path does not go there. A picked file whose name the locale cannot show can end up checked under the wrong name.

Today the page starts a run from OnCheckSelectedFiles, and the user has no control over it until it ends. StopRunAndWait exists, but only the program's shutdown calls it. ApplyChanges fills Label46 and Label48 only once changes.counts arrives, so a long count shows nothing. The results layout has the two lists and their buttons, and nothing about coverage. I want a Stop button below Text2 during the run. It calls m_engine.requestStop(), disables itself and sets Label30 to "Stopping...", because the file in progress is finished or rolled back first. ApplyChanges must then stop toggling Label30 from changes.counting while Stop is disabled, or the counting flag would hide that message. OnStop does nothing when there is no m_thread.

To say how far a stopped run got, I keep a RunReach and a RunCoverage on the page. I reset them when a run starts. m_reach.filesCounted comes from the counts, and the rest comes from m_summary in OnRunDone. Unreadable entries arrive through changes.unreadable and are appended to m_coverage.entries. ShowRunEnd fills three new labels from StoppedRunText, UnreadableFilesText and UnreadableFoldersText, and enables the list button only when there are entries. The same reach and coverage go into m_totals, and from there into SummaryValues, so FrmSummary can show them too. To make room I shrink the two results lists, and OnCheckMoreFiles has to hide the new controls again. For the count in progress I show changes.countedSoFar, but only when no final counts came in the same batch, and throttled with a QElapsedTimer to one update every 250 ms so the number stays readable.

RefreshFileList currently lists, sorts and fills FileList synchronously, which blocks the page on big folders. I move this into a loader that reads on a thread of its own and signals when it has filled the list. The page exposes fileListLoading() and re-emits fileListFilled so tests can wait. The loader also stores each file's raw name in a role. Today OnFileListClick copies item->text() into Text7 and the run uses Bytes(Text7->text()), so a name that does not survive the display conversion is mangled. I remember the picked raw name and its shown text. TypedName returns the raw name only while Text7 still holds exactly that text; any edit falls back to the typed bytes.

For drives, I watch the mount table and on each change call FillDriveList, then SelectDriveOf the current path. Folder navigation currently follows FolderListBox::pathChanged blindly. I switch to the folderChosen signal. If DriveOf(folder) differs from the current drive, it is a drive change: the same warnings as the combo give, pulled out into WarnForDrive, which returns false and reselects the old drive for a remote one. SetDirListToDrive becomes SetDirListOnDrive(root, folder), so the combo passes the remembered folder and navigation passes the chosen one. It must look up the floppy flag by findData on root, not by Drive1's current item, because on navigation the combo has not moved yet. It falls back to root only when the folder is not already the root and the error is not device-not-ready. A same-drive failure reports strerror in a box.

Text7's Enter gains a folder case. If the text, taken absolute when it starts with '/' and otherwise relative to the current folder, stats as a directory, I go there through the same activation path and put the pattern back in Text7. Otherwise the pattern logic stays as it is.

The tests need a wait on the file list before reading it. The fixture's walk to the temp folder now crosses into the removable drive, so the fixture should clear that box. A new test should pin down that Stop ends the run, the page returns to its results, and the reach and unreadable labels and list are correct.